The end-to-end wallpaper tests run the real program only under X11 desktop fixtures. They assume an X server throughout. There has to be a fixture display, the program is forced onto the xcb platform with DISPLAY set, and the screen is sampled pixel by pixel from the root window. That leaves GNOME Shell and KDE Plasma on Wayland untested, though many users now run them. The helper that starts the program should also work inside a Wayland desktop session and launch the program the way a user's own copy would start there. The screen checks must also be able to read colours without X.

Right now the ProgramUnderTest constructor joins the fixture session and throws unless it has both a temporary home and a non-empty display. Environment() always sets DISPLAY and QT_QPA_PLATFORM=xcb before merging in extraEnvironment. A Wayland desktop fixture has no X server, so display stays empty and the constructor throws. Even if it got past that, forcing xcb would push the program onto an X11 path that the session lacks. I detect a Wayland session by checking whether the environment picked up from the fixture contains WAYLAND_DISPLAY, and I expose that as InWaylandSession(). The display check is then only required outside Wayland. In a Wayland session I also leave DISPLAY and QT_QPA_PLATFORM unset. I could set QT_QPA_PLATFORM=wayland instead, but the point is to let the program choose its platform as a user's copy would. That is what the new platform choice in main is for, so the test should exercise it rather than override it.

Sampling changes too. The sampler currently takes a RootWindowReader and reads one pixel per point. I make RootWindowReader a subclass of a general ScreenReader and give it Colours(points), which just loops over Pixel. A Wayland reader built on the shell's screenshot call can then serve the same sampler, and the X11 behaviour stays what it was.

Edge cases follow from this. A Wayland screenshot can return nothing or a short list, so the sampler should keep only frames whose colour count matches the number of points. The X11 path must keep passing DISPLAY and xcb as it does today. The main-window change means that on Wayland with no tray host, the tray icon is never shown. The tests should pin down that a wallpaper change reaches the screen on both X11 and Wayland fixtures, and that no frame shows a third picture.